The transition control can only load pictures from a path on disk, and only with the built-in JPEG and GIF decoders. A front end that registers extra formats has no way to hand them to the control. A picture already in memory, such as one already unscrambled, has to be written back to a file before it can be shown. A slow load also cannot be abandoned from another thread. The control should accept the front end's decoders, load a picture from bytes in memory, and honour a cancellation request.

Today TCustomTavelscreen::LoadPicture builds a local atomic that is always false and passes it to LoadAndFitPicture, so a load can never be stopped. LoadRequest, the PictureControl built in AcceptLoadedPicture, and the options in LoadPictureFile carry the color, fit and AutoRotate settings but nothing about decoders. The loader is moving to a registry that falls back to the built-in decoders when none is given. I will add two public members, a nullable const registry pointer and a nullable const atomic<bool> pointer. Both stay null by default, so existing users keep today's behaviour. I will thread them into every path: the request, the control struct, and the file options. LoadPicture will use *LoadCancel when set and a static never-cancelled flag otherwise. The flag need not be static, because LoadAndFitPicture returns before LoadPicture does, so a local flag already outlives the reference passed down.

For in-memory bytes I will add LoadPictureData, which takes a span plus the originating file name, whose extension picks the decoder. It takes FPicture out, calls the preparation module's LoadPictureFromData, and swallows any exception as LoadPicture does, then calls SetPicture. That needs <span> in this header. Tests should pin down several things. A null registry still decodes JPEG and GIF. A supplied registry reaches all three load paths. Setting the flag before or during a load abandons it without throwing to the caller. LoadPictureData chooses the decoder by the name's extension.